Code that logs through Log() cannot be tested for what it logs. Messages go straight to standard error with a time stamp, so tests have to scrape stderr. Tests need a way to take the messages as given, from any thread, for a limited scope, and then have logging return to normal.

Right now Log() is an inline function in the header that calls StdLogger().Print, so every message is printed with a time stamp and there is no hook. I want a scoped object, LogCapture, that holds a sink. While it lives, Log() passes each message to that sink unchanged. To do that, Log() has to move out of line into the source file, where it checks a process-wide capture slot. I keep that slot behind a mutex in a heap-allocated struct that is never destroyed, the same way the logger itself is kept. Fatal() stays inline and is never captured. A test is probably not expecting a death to be diverted.

I hold the mutex while the sink runs. That serializes messages, and it means the destructor's lock only succeeds once no call into the sink is still running. The cost is that a sink which logs would deadlock, so the header has to forbid that. It also allows only one capture at a time. The slot points at the capture's own sink_ member, so copying must be deleted. The test should pin down several things: messages from both the test thread and another thread arrive whole, including an embedded newline. After the scope ends, the sink is not called any more, and Log() prints to stderr again, with the printed line ending in the message.